The detector can now say that input is binary, or that no charset reads it well, and it can name a language. The guess descriptions do not show any of this yet. Today a binary guess has no wording of its own, and an unknown charset is printed as if it had a label. The descriptions should say "binary", show "none" when no charset fits, and name the language when there is one.

Today describe_guess always starts with label_of(g.id) followed by the confidence. When g.id is ZEL_CHARSET_UNKNOWN, that label is probably meaningless. reason_text knows nothing of ZEL_DETECT_BINARY, so a binary guess falls through to "nothing fits well". The binding's reason_name has the same gap. I add a binary case to reason_text. In describe_guess, an unknown id whose reason is binary returns just "binary", since confidence and runner-up say nothing useful there. Any other unknown id is printed as "none (", and the rest of the text still follows. That keeps the runner-up visible, which the converter relies on when it falls back to it. When g.language is set, it goes in before the confidence.

The converter's verbose output calls describe_guess(g, true) before it decides whether to refuse or fall back, so both cases go through this code. Tests should cover four things: a binary guess with detail on and off gives exactly "binary"; an unknown guess with a runner-up starts with "none (" and still names the runner-up when detail is on; the language appears only when it is non-null; and known guesses keep their present form.